A new coorbital command is coming that, like survey, reads a whole catalogue and can write a CSV table. Its --catalogue and --csv options should match survey's exactly, with the same required file, the same help text and the same behaviour when writing a file. Survey's --planet type name also uses a non-ASCII ellipsis and should show plain dots.

Today add_survey_command declares --catalogue inline: a required option with type name FILE and the help text about skipping bad records. It declares --csv inline too, with the "appears whole, or not at all" text. The coorbital command needs exactly these two options. If I copy them, the help text and flags will drift apart over time. So I move --catalogue into add_whole_catalogue_option in the catalogue option header, next to add_catalogue_option. It stays separate from add_catalogue_option because that one checks CLI::ExistingFile. Survey and coorbital skip bad records and treat a file they cannot read as their own error, so they must not gain that check. I move --csv into add_csv_option in table_output, where the writing of the table already lives. That file's writer becomes a generic text writer, and table_writer formats survey rows through it.

Nothing changes for survey users except the --planet type name, which goes from "PLANET[,PLANET…]" to plain dots so the help stays ASCII. Coorbital's --save still uses the ellipsis and probably needs a look later. A test should confirm that survey's --help output for --catalogue and --csv is unchanged and that --catalogue is still required. It should also check that --csv still writes the whole table or nothing, and that without --csv the table goes to standard output.